The sync benchmarks measure the merge and the replay of a single session, but a real list has two directions, forwards and backwards, which are replayed together from the list as it joined. Today nothing shows what a whole-list sync costs at program start. That is true both on a first run with no saved checkpoint and in the common case where a checkpoint is on disk and only a few new answers have arrived. I want both cases benchmarked on the same 30000-word year, with counters showing how many judgements were replayed and whether the replay started from the base.

The file already builds a synthetic year of journals through `TheYear()`, with `WriteAll`, `Write` and `Short`, and merges it with `Merge(merge, year)`. It times session-level replay, including `BM_ReplayFromCheckpoint`, which reports a "replayed" counter. What it lacks is the list-level path. That path is `ListReplay`, built with a file system and a checkpoint folder. It takes a `Base` holding the words and a starting session for each direction, and fills a `Result` that carries `judgementsReplayed` and `fromBase`. Those counters are the numbers worth reporting, so I read them off the last iteration's result.

For the base I add a helper, `JoinedList`. It makes `kWords` words with a placeholder meaning and gives both directions `JoinedSession()`. That reuses the existing notion of a freshly joined session, so the list benchmark starts from the same state as the session ones.

The scratch case is simple. I write all journals once, then in each iteration remove the checkpoint folder and time the merge plus `Run`. The removal sits inside the timed loop, but it is cheap next to a full replay, so I accept it rather than pause the timer. The run is heavy, so I fix it to 3 iterations. I clean the folder up afterwards so later benchmarks do not trip over it.

The checkpoint case needs care. The checkpoint must reflect the state before the last `kArrived` answers. So I write the last device's journal truncated with `year.Short(kArrived)`, run the replay once outside the timer to produce the checkpoint, and read `replay.txt` back into memory. Then I write the full year. Each run presumably rewrites the checkpoint at its end. If I left that alone, the second iteration would resume from an up-to-date checkpoint and replay nothing. To prevent this, I restore the saved file with `WriteFileAtomically` while the timer is paused, which needs the `engine/AtomicFile.h` include; `ListReplay` needs `sync/ListReplay.h`. I am assuming the checkpoint lives in a single `replay.txt` inside the folder, and I should confirm that in the `ListReplay` code before relying on it. If it wrote more files, restoring only one would skew the result. The loop runs 10 iterations.

There are edge cases. The `Run` error string is ignored, and a failure would only show up as odd counters. The "replayed" and "from_base" counters are the check here: the scratch run should report from_base as true and replay every judgement. The checkpoint run should report from_base as false and replay only the arrived answers across both directions. If it shows otherwise, the restore or the truncation is wrong.